The code that reads /proc/self/stat and /proc/stat no longer compiles, because the project's Result type now spells its success check as Ok() instead of ok(). These readers need to build against that API again so process stats and boot time keep working.

ReadStat and BootTime both call ReadFile, get back a Result<std::string>, and bail out with std::nullopt when the read failed. They test for failure with text.ok(). The Result accessor appears to be spelled Ok() now, probably as part of a project-wide rename to PascalCase methods, so these two call sites are left pointing at a name that is probably gone. The fix is to switch both checks to Ok(). I don't want to add an ok() alias on Result just to keep old spellings alive, because that would let two names drift apart. The dereferences through -> and *text are untouched, so those accessors presumably kept their names, though that is worth confirming.

Nothing changes in behaviour. A failed read still returns nullopt, and the parsing after the ')' in /proc/self/stat and after "\nbtime " in /proc/stat stays exactly as it is. Other callers of Result elsewhere probably need the same rename, so I should grep for the old spelling. The existing tests are enough as long as they cover both the success path and the missing-file path of each function. A clean build is the main proof.